The entry separator still carries `printEntries`, a debugging dump that writes each entry's date and time fields and HTML, with `<br>` and `<hr>` markup, to standard output. The tool's stdout is checked in tests against golden feeds, so a stray dump there would corrupt the output. The dump should go.

`printEntries` walks the `EntryTable`. For each entry it prints the timestamp's date type, time type, year, month, day, hour and minute with printf, then fwrites the entry's HTML and ends with " <hr>". After the loop it flushes stdout. The header declares it as a "Diagnostic dump of the entry table on standard output." It is the only reason the file includes `<cstdio>`. A debug aid like this does not belong in the library, because it writes straight to the same stream the feed goes to. I could move it behind the `Diagnostics` object or send it to stderr, but nothing should need it, so removing it outright is simpler.

Along with the definition, the declaration comes out of the header and the `<cstdio>` include goes. `separateEntries` stays as it is. I still need to search the project for callers, probably old debug paths or tests, and delete them too, or the build fails to compile. No new test is needed. The existing tool tests, which compare stdout against the golden feeds, already cover the output.